The division editor ignores edits made to the data in other windows, so its grid goes stale. It also asks the clerk to save on every close, even right after a successful save. The editor should follow outside changes without losing half-typed cell text. It should only remind about saving when something has actually changed.

Right now the division editor window loads its grid once and only refreshes on its own actions. Its closeEvent always asks the save question. Other windows, such as the combined timetable window and the basic-data grids, are starting to listen to the ChangeNotifier's changed signal. This editor should listen too. A plain reload would throw away what the clerk is typing into a cell, or an open picker. So before reloading I capture the row's class name, the field, the shown value, the typed text and whether the picker was open. After the reload I put it back on the row of that same class, because the row number can shift. The model's rowChangedUnderneath refusal is queued to the same reload, since the editor is still closing inside the model's write.

For closing, I keep a flag that a successful check-and-save sets. The model's dataChanged and modelReset clear it, and that includes resets caused by incoming changes. The header needs a forward-declared DataChange, <optional>, and the new members. Tests should cover three things. An outside write reloads the grid and keeps the typed text on the right class. The grid does not reload for the editor's own writes. Close asks only after a change.